The main window keeps its working state inside its widgets. The run state is read back from the Start button's caption. The current ticket and question live in the NumBilet and NumVop captions, and the practice range sits in widget tags on laSt and laEn. The "start entry written" flag is a tag on Start, the first-run flag is a tag on the window, and the sound file paths are the text of two labels. Settings, sounds and journal entries all read these captions back. I want the window to hold this state itself and only display it, so that a caption change can never alter behaviour, and tests can check the state directly.

Right now the window treats its controls as storage. `isRunning` compares Start's text with `kRunningCaption`. `readSettings` writes ticket and question straight into NumBilet and NumVop and puts the range into tags on laSt and laEn. `writeSettings` reads them back with `text()` and `tag()`. The sound paths only exist as WavYes and wavErr text, and `rightSound`, `errorSound` and `chooseWav` play whatever those labels say. `FormShow` checks `tag(this) == 1` for the first run. `StartClick` uses `tag(Start)` to decide whether the journal still needs its start entry. `sb1Click` compares the pressed button with Otvet's caption. Any change to a caption string, or any formatting of a label, would quietly change behaviour. Tests also have to reach into tags to see state.

The fix is to give each piece of state a typed member and have one setter per piece that updates the member and the widget together. The widget is never read back. I'm adding `m_running` with `setRunning`, which sets the member and also writes Start's caption. I'm adding `m_startLogged`, `m_position` (a `quz::practice::Position` holding ticket and question texts), `m_range`, `m_answerDigit`, `m_rightWavPath` and `m_errorWavPath` set through `setWavPath`, `m_firstRun`, and a `m_titlePosition` for the title animation. I could have kept the tags and just wrapped them in accessors. But then the state would still live in widgets and keep the same hidden coupling, so typed members are the cleaner break.

One edge case: ticket and question have to stay strings, not ints. A hand-edited settings file or journal line may contain text that isn't a two-digit number, and the lookups in the banks use the text exactly as it stands. So `setPosition` stores the texts as given and displays them without normalising. The default stays "01"/"01". The title animation used to start from the window tag, which held the "first" value. So `m_titlePosition` is seeded from `m_firstRun` to keep its first step unchanged. `writeSettings` still writes 0 for firstRun.

`chooseWav` now takes a `QString&` plus its label. When the user cancels the dialog, the path stays as it was, and the hint and playback use the member. The hints in `FormCreate` use the members too. `setRange` and the position accessors become public so the journal and tests can use them. `openNumberEditor` used an int target; it gets an `EditorTarget` enum so that the editor commits to the ticket or question member, not to a label. `resetStartLogged` clears the bool, and `showQuestion` goes through `setPosition`.

Other places still need a look. The number editor commit, `ChangeBilet`, the title timer, `view`, and wherever Otvet was set should all route through the new setters. I'll probably find more `text()` reads on these labels in the other parts of the class. The `using` declarations for `tag`/`setTag` in the run-control file can go once nothing there uses them. The header comment should say that state lives in typed members and captions are display only.

Tests should assert on the accessors rather than on tags. The journal-clear test should check `startLogged()`: true after the first start, false after `sbClear`, and true again once the next start writes its start entry. It would also be good to pin that a settings file with a non-numeric ticket round-trips unchanged through `position()`, and that the chosen wav path is what gets played and saved.